The game should offer a modern look alongside the classic one, and the modern balls need a soft shadow and smooth shading. Today a ball's drawing state knows only its offset and scale. It has nowhere to say how far the drawing spills past the ball, and nowhere to keep pre-drawn pictures of the ball. Without that, repainting the shadowed ball every frame is wasteful, and the old area under the ball may not be erased fully.

At present the per-ball drawing state holds a scale, an x offset, a y offset and the pattern's dots. It also exposes boundingRect, which gives the pixels covering the ball and its shadow. The modern look draws a soft shadow that reaches some pixels beyond the ball's rectangle on every side. So I am adding a margin the look can set, and boundingRect probably has to grow by that margin so the erase and copy-back cover the whole shadow. The margin defaults to 0, so the classic look keeps its present bounds.

The modern ball is costly to paint with gradients. Instead of redrawing it each frame, I let the look keep two QImage sprites in the state, with a 64-bit key describing what they show, for example radius, scale, pixel ratio and colours. The look rebuilds the sprites only when the key changes. I do not keep a global cache, because each ball's state already exists and follows that ball. The key starts at 0, and the look must make sure 0 never counts as a valid key. Tests should check that the bounding rect grows by the margin and that a changed radius or scale rebuilds the sprites.